The headless simulator writes a population data file but no charts, so anyone who wants the plots has to run the separate plot tool afterwards. A single run should optionally be able to produce its chart images too (a --plot switch). When a chart cannot be drawn, the exit status should say so.

The chart file code can already turn a list of PopulationData into PNG images with WriteChartFiles, reporting failures into an errors vector. The headless main just runs the replicates, calls CloseFiles and returns. I want a single helper next to WriteChartFiles that plots the run that has just finished. It reads the file named by OutputFileName(" Population Data.txt") and writes the images into gFilePath. Keeping this in the chart code keeps main small, and a later caller could probably share it. If gFileOut is empty, no data file was written, so the helper returns true and treats that as nothing to do. Read and write failures go to stderr after the program name.

Main only calls it when --plot is given, after CloseFiles so the data is flushed. A plot failure makes main return 1. The existing signal and output-failure branches stay ahead of that result. The usage text and exit-status text need updating. A test should check that a failed read returns false and prints the path with its reason, and that the exit status is 1.